Tests that run helper programs as the "nobody" account fail whenever the build lives in a folder other accounts cannot enter, such as a home folder or a mktemp -d folder. The exec then fails instead of the scenario being exercised. These tests should work from any checkout location.

In the test where a process of another user should survive with warnings, the test forks, the child drops to nobody with setgid/setuid, and only then builds the path of port_killer from binPath and execs it. If any folder above the build's bin folder denies search to others, execl fails and the child exits with 121. The test then checks the wrong thing. The cause is path reachability, not the kill logic. I resolve a reachable path with testsupport::runnableByAnyAccount, which returns the program itself when every parent folder lets everyone through, or else a copy under /tmp.

I do that in the parent, before fork. It may copy a file and create a folder, and that work belongs with the test process, not with a child that has already dropped privileges. Doing it in the child after setuid could also fail for lack of access. The pid string is computed in the parent too, for the same reason. The killer.txt output file lives under the test root and is still passed as is. Other users of nobody or service accounts get the same treatment: runAsNobody, ChildProcess with a user, runTool with a user, service images, and the /proc exe check in the services lifecycle test. The test should still see the other user's process survive, plus the warnings.